Every Zet* call in the test host checks whether call logging is on. That check is currently an out-of-line function call, even when logging is switched off to run large drawings. The check should cost as little as possible, ideally a single load, while the behaviour of logging, resetting and toggling stays as it is.

Right now the on/off state lives in a file-local `g_logging` inside the anonymous namespace. The header only declares `CallLoggingEnabled()`, so the template `Log` in the header can't inline it. Every logged call therefore pays for a real function call just to learn that logging is off. I'm exposing the flag as `g_callLogging` at namespace scope in `zethost`, with an `extern` declaration in the header, and I'm defining `CallLoggingEnabled()` inline there so it compiles down to one load. Other options would be link-time optimisation or moving the flag into a header-only singleton. Both are heavier than a plain extern bool, and this source file remains its only definition.

`ResetCallLog` and `SetCallLogging` must write the renamed variable. The flag still starts out true. Callers that go through `CallLoggingEnabled` or `SetCallLogging` need no change, and no code outside this file can name the old variable. A test should confirm three things: a fresh or reset log records calls, `SetCallLogging(false)` stops calls from being recorded, and `ResetCallLog` turns logging back on.